The saved telemetry report, built from a text that Skellan's own receiver wrote, leaves out too much. It should list each complete line together with its reception time prefix. It should also say how many unsure lines still gave some of their samples, so the report accounts for data that came from lines in doubt. Saving a report again beside the same recording should replace the earlier report, not keep a second copy next to it.

The receiver now writes every line behind an "RX (+h:mm:ss): " or "RX (date time Z): " prefix. An unsure line starts with "?", and a "?" also replaces each digit in doubt. The decoder keeps the sure groups of such lines in the receiver's own text and counts them in PartialLineCount. The status shows this with the PartialLinesText wording, "1 line gave part of its samples". The report should carry the same information. I need a test in the Report fixture that pins down the start of the body after kHeader. The body should be the complete line with its "RX (+0:00:12): " prefix kept, then a blank line, then "1 line gave part of its samples", then another blank line and the "decoded telemetry:" section. The withheld "?" line must not appear among the listed lines.

The test text begins with the "Skellan receiver 1.2 | recording pass.wav | start unknown" header, so the decoder treats it as receiver text. The unsure line is a row 2 with one digit replaced by "?". The second half of the test saves again. SaveReport should probably recognise its own earlier pass.tlm and overwrite it, returning the same reportPath with an empty note rather than choosing a new name. I still need to check how the report writer decides that an existing file is its own. That check must accept a report whose body now includes the partial-lines sentence.